In Chinese input mode, a '0' typed while no candidates are waiting still goes to the candidate lists first, which may take it, instead of reaching the window like any other digit. A '0' should only choose a slot while candidates wait. Erasing the last code letter should leave the row cleanly empty: no candidates waiting and the row redrawn once. Some files also need their formatting brought into line (comment alignment, include order, line wrapping) without changing behaviour.

In `pyinput::keymouse`, a character in a non-zero mode is offered to the lists by `offertolists` when `a1 == '0' || digiselview::waitsel`. Only the `passon` fallback after it lets the window get the character. The `'0'` test means a bare zero is offered to the lists even when `waitsel` is clear and nothing is on offer. A space while candidates wait is already turned into `'0'` by an earlier line, so that path does not need the extra test. I will make the condition just `digiselview::waitsel`. Then, while candidates wait, a slot digit chooses and anything else goes on with the candidates kept. With no candidates waiting, every digit, '0' included, falls through to `passon`. I will add a short comment saying this, because the old condition looks deliberate.

In `eraseletter`, when the code had fewer than two letters before the erase, the code calls `reset()`, then clears `waitsel`, then calls `draw()`. Because of that order, `reset` runs while `waitsel` still says candidates are waiting. I will clear `waitsel` first and let `reset()` come last. I also plan to drop the separate `draw()`, on the assumption that `reset` redraws the row. I need to confirm this in `reset` before relying on it, or else keep a single draw. The return value `n > 0` stays the same, so a backspace on an empty code still passes on.

Tests should pin down three cases. A '0' typed in Chinese mode with no code reaches the window. A '0' while candidates wait still chooses that slot. Backspacing the last letter leaves `waitsel` at 0 and an empty row, and a following digit goes to the window. The rest of the work is reformatting plus moving the wubi stretch search into `wbstretch`: the `own` table, the comment columns in the header, include order and line wrapping in the tests, and a joined `printf`.